The inline (non-full-screen) terminal view loses track of the terminal in several cases. When it is drawn near the bottom and the terminal scrolls to make room, mouse rows are still counted from where the cursor was reported, so clicks land on the wrong row. When the view closes right after printed text, the terminal's late answer to the position query is left in the input for the next reader. A view changed and closed in the same step never shows its final frame. A line edited from inside the view leaves the mouse on, draws over the view and loses the view afterwards. All four should behave correctly and be covered by tests.

In the loop today, after_print marks the active widget dirty and writes "\x1b[6n" when not full screen, but it does not count the queries it has sent. A cursor report only sets the origin row from the reported row, so a view that reaches past the last row is still placed where the cursor was, even though the terminal has scrolled. On the terminal side, tty_enter_raw returns true at once when raw mode is already on. A nested caller such as ask gets no waiting mode of its own, and the loop that holds the terminal never learns that someone else is writing to it.

The fix has a few parts. Every position query goes through one place, so the loop knows how many answers are still owed. A report clamps the origin so that origin plus drawn rows fits the terminal. Before the terminal is given up, the loop reads until every owed answer has arrived and drops anything left over. Raw mode becomes nested: the holder lends the terminal and later takes it back through hooks. I am not having nested callers avoid raw mode, because ask needs VMIN 1 while the loop runs with 0, and the holder is the only one that knows which modes it set.

There are limits on the waiting. A terminal that never answers a query must not hold up leaving, so the loop waits only if the terminal has answered before, and never longer than a fixed bound. A report that comes while the loop is ending is still taken as a report and not as a key. The origin clamp uses max(rows - drawn, 0), so a view taller than the terminal is placed at row 0. Full screen keeps the origin at 0 and sends no queries. Nesting depth is capped, and a signal in the middle of a nested level must still write the holder's restore bytes. That is covered in the terminal tests.

In the loop tests, I want a small Rig to set up the terminal, a backend with one active window filled with a single character, and a loop on the terminal's slave side. Its members must be declared in the order they are built: pty, backend, window id, then loop, because the window uses the backend and the loop uses both.

Scrolling: on a 10-row terminal, a 4-row view reported at 1-based row 9 must have origin 6 when the first key arrives, while one reported at row 3 stays at 2. Leaving: a print followed by closing at once, with the answer typed 100 ms later followed by extra keys. The origin must then be 6, the terminal must be marked as one that answers queries, and a 50 ms poll afterwards must find nothing to read. Closing while dirty: a timer changes the face and destroys the window. The test hooks before_close to draw_pending and expects the first frame, then "\r\x1b[1A\x1b[0J" with the new frame, then "\r\n" and the cursor shown.

Nested edit: with mouse on, entering raw mode again from inside on_input must give VMIN 1. The loop must first move below the view, turn the mouse off and show the cursor. Restoring must turn the mouse back on, ask for the position again and draw the view below the edited line, and the depth must be 0 at the end. One thing still needs a look: terminal_answers_queries is process-wide state, so these tests may depend on the order they run in.